If the main window is shown and the user has typed a new name into the editable INI-file selector but not confirmed it, destroying the window without closing it first should just tear it down. It must not create any file or misbehave while being destroyed.

The INI-file combobox, cbxSelectIniFile, has an editable line edit. Focus-out or edit-finished handling on it probably treats a typed name as a request to create or switch to that set. When the window is destroyed directly while the line edit still has focus, Qt moves focus away during teardown. That likely fires the handler against a half-destroyed window. It may then write a new file such as one for "Boa" into the folder, or touch widgets that are already gone. The close path may guard against this, but plain destruction does not go through close.

I will make the handler skip its work once destruction has started. One option is to disconnect or block it in the destructor before the child widgets go away. Saving during destruction is the other option, but it would be surprising and fragile, so I won't do that. The test will show the window, focus the line edit, type "Boa", wait for the window to be exposed, and then reset the pointer. It will check that the folder still holds only the single original INI entry and that nothing crashes.